The round thumb on the gradient sliders does not look like the ultra-thin glass material used elsewhere. Today it is an opaque, whitened disc tinted by a single sampled track colour, with a coloured halo and a painted shine. It should be real frosted material that blurs whatever actually lies beneath it, so the thumb matches the rest of the glass look.

Right now paintThumb takes a QColor `beneath`. GradientTrackControl fills it by sampling gradientColourAt at the thumb's x. The thumb then paints a 0.45-alpha halo of that colour, the black(0.25) drop shadow, a body lifted toward white at 0.92 alpha, and a radial shine. That is a fake: one colour stands in for a stretch of track, so the partly filled track, the faint unfilled part and the rounded edges under the disc are all lost. The fix is to frost the real pixels. I'll change paintThumb to take a std::function<void(QPainter&)> that paints the backdrop in the caller's coordinates. The thumb renders that into a QImage the size of the disc's box padded by 4, scaled by the device pixel ratio (1.0 when there is no device). It box-blurs the image with a radius of 3 times that scale, clips the result to the disc, and then lays paintMaterial with Backdrop::translucent over it. The drop shadow and the 0.5 white(0.35) edge stay. Passing a callback rather than grabbing the widget's own surface keeps this working on any painter, including images. gradientColourAt then has no caller and goes, and <functional> is needed in the header.

Edge cases: an empty callback or a null image (zero size) should skip the frost and still paint the material and edge. In GradientTrackControl I'll pull the track painting into a lambda, call it once on the widget and again inside the thumb. The filled segment now carries the whole gradient across its own width. The focus ring goes as well. A test should render a thumb over a two-colour backdrop and check that the disc's pixels blend both colours and stay clipped to the circle, and that a null callback doesn't crash.